Product type is passed around as a bare int, with plain constants for the two radios and quiet clamping of unknown values. This makes it easy to mix up with other integers. The product type should become a distinct typed value across the document, defaults and tests, so that misuse fails to compile and comparisons say which radio they mean.

Today the document code keeps a table of default file names and has a ClampProductType helper. Any value other than KH350S falls back to KH250S, and the result indexes that table. Tests compare GetProductType() against raw numbers like 0 and 1. Once GetProductType() returns the scoped HProductType, those comparisons will not compile. In the same-code parameter test, the stored byte is shifted right by 7 and XORed with 1, which is integer arithmetic. There I think the cleaner fix is to cast the getter's result to int, since SetValue still takes an int. Converting the computed bits back into the enum would mean a cast in the other direction for no gain.

The defaults test should compare against HProductType::KH250S by name, not 0. The round-trip test needs static_cast<int> wherever the type is streamed or passed to std::to_string. The transfer tests should use the named enumerators. The tests should still pin down that the product-type byte is read but never written, and that the defaults are all "000000" codes with KH250S.